Add a VELMOR_INFLATE setting so a user can choose between the fast inflate path and plain zlib. It should accept exactly "fast" or "zlib". Any other value must be rejected and leave the fast path in place. Today there is no such switch, so there is no way to fall back to zlib or compare the two.

The settings test covers VELMOR_MODE and VELMOR_THREADS, each through a table of input strings and expected results. I want VELMOR_INFLATE read the same way. The parser takes the text and an out-flag, returns whether the text was accepted, and writes the flag only on acceptance. So the test starts each case with fast set to true and checks both the return value and the flag afterwards. "fast" is accepted and leaves it true. "zlib" is accepted and clears it. I also update the file's opening comment to name the third variable.

The rejected cases matter most. Matching is exact and case-sensitive, so "Zlib" fails. An empty string fails rather than meaning "default". "isal" is not an alias, even though the fast path probably runs on ISA-L. In every rejected case the flag must stay untouched, so a typo silently keeps the default instead of flipping modes. The inflate stream code will still need to consult this setting where it decides between zlib and the fast decoder, and that needs a look.